The listen benchmark reports the mean listen delay only inside a detail line, and its exit status checks only the largest delay. The mean is what a listener mostly hears, so it should get its own headline with the 100 ms target, and the run should fail if it goes over.

Today main prints underrun counts, then "listen delay, most" with its target. After that comes a detail line that starts with the mean and splits it into the output's share (output_ms) and the player's ring (mean delay_mean - output_ms, most buffered_most). The exit status is 0 only when underruns plus underflows is zero and delay_most < 100. The ring's fill target and cap are going up elsewhere, to 40 ms to begin and 70 ms at most, so typical delay rises. The mean should therefore be a figure the benchmark states and checks, not only something a reader finds in the breakdown.

I'll add a "listen delay, mean" line with the same 100 ms target above the "most" line. The detail line keeps the same figures but drops the leading mean. It also gains a note that the figures are sampled every 100 ms; I still need to confirm that interval against how the samples are actually taken. The exit condition gets delay_mean < 100 next to the existing delay_most check. If the mean can never exceed the most, this is mostly redundant, but it enforces both stated targets. A check should confirm the exit code is 1 when either delay figure reaches 100 ms or any buffer runs dry.